The program still writes Windows-style carriage-return plus line-feed pairs everywhere it breaks a line: in the text window, in message boxes, in the count-array report and column headers, and in the output files. On this platform that is wrong. Files come out with stray carriage returns, and window text and dialogs show them too. Every line break the program produces should be a single line feed, with the same line structure as before. The text window's out-of-space handling must still cut its text back to a whole line before appending the "window full" note.

Right now every generated line break is "\r\n". That covers the note separator in the text window, message texts such as the permission-denied hint and the ListWords error description, the count-array report, the column header and totals rows, and the lines written to output files. The tests compare exact strings and bytes, so each one spells the pair out. I want one convention everywhere: a plain "\n". Patching a single site would leave window text, dialogs and files disagreeing about what a break is. So I'll change the producers and update every expectation that contains the pair. The point is that the line structure stays the same and only the terminator changes.

The report-error tests need the most care, because they rely on line lengths. The Lines helper builds "entry NNN" plus a terminator. That was 11 characters per line and is now 10. In the pending-text test, 500 lines were 5,500 characters and are now 5,000. Taking the first 4,096 characters used to give 372 whole lines plus "entr". Now it gives 409 whole lines plus "entry ". Taking off 32 characters leaves a cut inside line 406 instead of line 369. So the kept text is Lines(0, 406) with its last single "\n" dropped, followed by "\n\n" and the TextWindowFull note. The old expectation dropped two characters for the trailing pair; that has to become one, or the comparison is off by a stray character.

In the full-window test I'd like to keep the 1,100-character window, because the comment notes that 256 or more characters means pending text is not shown. So I'll raise the line count from 100 to 110 rather than let the size fall to 1,000. Taking off 32 characters then ends inside line 106. The expected text is Lines(0, 106) with the trailing "\n" removed, then the note. The edge case here is that the cut still lands mid-line, so the test keeps checking the backtrack to the last whole line and does not just pass because a break happens to sit at the cut point.

Besides this file, the same change runs through several others: the text-window note constant and folder-run tail, the count-array report and its header and totals rows, the output-file byte checks, and the folder-run "stopped" summary. Any code that searches for or splits on "\r\n" probably needs a look too, for example where the first line of a written file is read back. The tests should pin down three things: exact bytes in files with no carriage returns, exact window and message text, and the whole-line cut at the new 10-character line length.